The sources sit in one flat folder, so nothing tells which headers belong to the chart, the journal, the read-out, the serial link or the app core. The wanted outcome is code grouped by area, with every include naming the area it comes from. That way dependencies between parts are visible at a glance.

This test file pulls in Chart.h, HistoryWindow.h, MeasurementJournal.h, MeasurementOpening.h, MeasurementPanel.h, MeasurementTexts.h, SampleTable.h and StepFigures.h by bare name. That works while they all sit in one directory on the include path. Once the headers move into area folders (chart, journal, readout, appcore, link, analysis), the bare names stop resolving. I could instead add every new folder to the include path and keep the bare names. That would hide the grouping the move is meant to expose, so each include gets its folder prefix. The test helpers WindowTest.h, ModelMeasurement.h, SimulatedController.h and WindowFixture.h stay unprefixed, because they are not part of the move.

The same rewrite has to reach every other test, the bench and the screenshot tool. Moved sources such as MeasurementJournal.cpp also include their own headers and siblings by prefixed path. The build files still need a look, so that the project root (or src) is the include root and the file lists name the new locations. Behaviour does not change. The check is that everything builds and the existing window tests still pass.